The item-URL box's placeholder text and its focus-out rule are each defined more than once: the window's handler has its own private copy, and the console form and the tests keep others. These copies can drift apart. There should be one placeholder and one rule, shared by every form and by the tests. The behaviour the user sees stays as it is today.

Today `itemUrlFocusOut` works everything out inline against a placeholder kept in an anonymous namespace. If the box is empty, it writes the placeholder back. It leaves the placeholder itself alone, and it leaves any address that starts with "https://" alone. Otherwise it reads the box again, removes every "http://", and then reads the box once more and puts one "http://" in front. That is two separate `setText` calls. Meanwhile `itemUrlPlaceholder` and `addressAfterFocusOut` are declared next to the console form, and the tests declare their own `test::itemUrlPlaceholder`. So the same rule lives in several places. I'll move both declarations to the engine header beside `JobKind`, so the window handler, the console form and the tests all use one definition.

The handler then reads the box once, works out the new text, and calls `setText` only if it differs. For "http://x" it no longer writes at all, where before it wrote twice. The recording form and the dispatch tests have to switch to the shared constant. Tests should pin down the cases: empty gives the placeholder, the placeholder is unchanged, https is unchanged, repeated "http://" is collapsed to one in front, and no write happens when nothing changes.